batmond can serve Prometheus /metrics, but nothing else over HTTP. Users want the daemon, and the desktop window reading the same batmond configuration file, to serve a web view of the station. It should be configured alongside the existing settings and stay off unless an HTTP address is set. Today the station can only be watched through the window, MQTT or the metrics scrape.

At present the service options hold a metrics address as a string. The metrics parsing lives with the old service MetricsServer, which the options parser includes only to check that address. I want a general web server module with its own settings and address parsing, so the web UI and /metrics share one HTTP layer. ServiceOptions then gains a web::WebSettings member, read by a shared ReadWebSettings so batmond and the window read the web keys the same way. The member is empty, meaning no server, when its http field is empty. Because ServiceOptions compares with a defaulted operator==, WebSettings needs equality too.

The metrics check moves to a ParseMetricsAddress that wraps web::ParseHttpAddress and refuses port 0. A general HTTP address may probably allow 0 for "any port", but the metrics listener needs a fixed port from 1 to 65535. Tests should cover ":9061", "9061", "localhost:9061", a bracketed IPv6 address, port 0 and 65536 being refused, and config-file web settings reaching ServiceOptions.